The status menu already has "model consumption" and "reset hint" rows, but they are dead: neither opens anything, and the reset-hint row has no content. The rows should open submenus that list the bundled model catalog and the next quota-reset hint along with current notices. They should stay current while the menu is open, and an imminent reset should also appear in the status item's tooltip.

In the controller's header, Services carries the clock, panel factory, screen height, login item and quit hook. Nothing in it refers to notices or a model catalog. The menu's insight rows are plain items with no submenu, so nothing feeds them. I want both dependencies injected through Services and not reached as singletons inside the controller. That lets tests hand in their own QuotaNoticeStore and an empty or custom catalog. So I forward-declare QuotaNoticeStore, add a raw noticeStore pointer defaulting to nullptr, and add an optional QuotaInsightsCatalog. The catalog is a value type, which is why the insights header gets included here. productionServices fills in the shared store and the bundled catalog.

A null notice store must be tolerated everywhere. In that case observeNoticeStore does nothing, and updateInsightItems falls back to an empty QuotaNoticeState. updateInsightItems runs from updateSystemMenuItems. It also runs on stateChanged, queued, and only while m_isSystemMenuVisible is true. menuWillOpen makes the store visible only when the resetHints module is visible. Tests should pin the submenu contents, the refresh of an open menu when a notice arrives, and the tooltip suffix appearing only for an imminent hint when reminders are enabled.